When a work request is deleted, its change history view shows nothing useful. The stored history for a deleted request is just the word "Deleted", possibly followed by a line end, and the renderer does not treat that as a record. Users who open the history of a deleted request should see one row marking it as deleted, shown in the marker style as "<Deleted>", under the usual date and "edit by" user header. The page title and field label should still appear. Normal edit logs must render exactly as they do today.

The renderer reads a history text made of "[Log.Edits]" sections with key lines such as "_Open_Date.2=46085.5". It turns each key into a field row and shows old values struck through and cleared values as "<Cleared>" in the marker font. A deleted request's history is the bare word "Deleted", with or without a trailing "\r\n". That is not a section, so the parser finds no keys and produces no rows. The header and title may still appear, but nothing tells the user the request is gone.

I plan to recognise that exact content, ignoring a trailing line end, before the section parsing runs, and emit one row whose value is the marker font around an escaped "&lt;Deleted&gt;". Faking a "[Log.Edits]" section with a synthetic key would push the deleted case through the field lookup and its formatting, so I'd rather not. The row should sit under the normal header, so the date and "edit by ann" still render, and the label cell still reads "Work Request". The check has to be strict. A log that really is a "[Log.Edits]" section, including one whose first line looks like a memo "Inf=-1,-1,,,,1,," entry, must not be caught by it. Such a section with an "Inf=" line should yield no key rows at all, even when a "_STATUS.2=x" line follows.

The data-driven test should cover "Deleted" both with and without the line end, plus that memo-like section giving an empty list. The end-to-end test should remove the log after real saves and call render(8). It should then check the single marker row, that Title stays "New Work Request", and that the header and label cells are present.